The screen toolkit still carries state that means nothing on the emulated screen. It keeps a video segment that is recomputed on start-up and on every direct-path save, restore or attribute change. It also keeps a CGA snow-check flag whose "retrace" store writes immediately anyway. Both should go, so that direct writes simply target the one screen and the header documents only real behaviour.

Today `ScreenToolkit` holds `videoSegment` (B000h/B800h or a multitasker's buffer) and `snowCheck`. `initVideo` sets the first from `getVideoMode()` and the second from `detectAdapter() == Cga`. `storeText` and `scrollWindowUp2` resolve memory through `videoBytes(state.videoSegment)`. When `snowCheck` is set, `storeText` branches into `storeAfterRetrace`, which does exactly the same store as the other branch. The rect save/restore/attribute code refreshes the segment from `getVideoBuffer`, which issues an AH=FEh video interrupt. The video-memory header itself says both hardware segments reach the one screen and no other segment is ever handed out. So the segment is pure bookkeeping, and the snow path is dead weight that is kept only "so snowCheck stays meaningful". I could keep the fields and document them as inert, but that leaves settings that look like they do something.

I'll drop both fields, `getVideoBuffer` and `videoBytes`, and have every direct path call `videoMemory()`. `initVideo` still has to run adapter detection, because `initScreen` must leave `videoMode` and `adapterType` filled in. I'll call `detectAdapter()` for its side effect and reword the `initVideo` comment to mention those two fields. Anything that set `videoSegment` or `snowCheck` elsewhere, settings or the command line perhaps, still needs a look. The tests lose their snow-check loop and the segment/snow expectations. The start-up test should still pin `growDelayMs` to 15, mode 3 and `Vga`.